Data pushes that would store something data itself refuses are accepted today. A plain data push whose path ends in a priority key can carry any data, for example an object, a boolean or an array, even though only a priority may be held there. The same holds for a range merge at such a path. A merge whose keys name its own location, such as an empty key, "/" or "//", turns into an overwrite instead of a merge. All of these should be dropped as unstorable, however they arrive. A valid priority pushed at a priority key should still be kept and read the way data's priorities are read.

The decoder already reads a merge's write at a priority key through the priority rule, by wrapping the value as {".value": true, ".priority": value} and taking the priority back out. It also refuses merge keys that are not valid update paths. A plain data push, however, goes straight through tryNodeFromJson no matter what its path is. A range merge's updates are read the same way, and when they fail it reports a malformed Push refusal rather than UnstorableData. The merge check also lets an empty path through, and "", "/" and "//" all parse to the location itself, so the merge overwrites what sits there.

I'll turn mergeWrite into a general "node of value at path" helper, nodeAt. The decoder will then use it for the data push at its location, for each merge key, and for range updates at the range merge's location. The isValidUpdatePath check moves into the merge loop, and a new non-empty check joins it there, because the push and the range-merge location are already validated up front. This keeps a single rule for priorities rather than a second check on push paths. The fast text reader in the data-push path cannot apply that rule, so it should return none for any path ending in kPriorityKey and leave the case to the decoder. That reader's header comment needs the same note.

The tests should cover the data push, the range merge at "a/.priority" and the range merge at ".priority". Each should be refused as UnstorableData for an object, true, [1], {".value":"p"} and a value that carries its own priority. Each should be accepted for "p", 2, 1.5 and null. For the accepted cases, the node decoded from the plain push should equal the parsed priority. The empty-location keys go into the existing merge-key test. The connection test should check that refusals come out the same whether the message arrives whole or split across frames.